The figure checks that hold an enemy during a grab and throw only look at whether the player's figure comes close enough to the held enemy's figure. They do not notice when the player's arm goes right through the enemy and sticks out on the far side, as if skewering it. This now matters because the grab is getting its own shorter-arm picture. The checks should report every frame of a hold where the holder's figure reaches more than a small allowed number of pixels past the held enemy's far side. They should say which frame it is, who holds whom, and by how much.

Today `held_out_of_reach` walks each player slot's hold. For each frame in which both figures show, it places both, takes `gap(a, b, 24)`, and counts runs of frames where that gap exceeds `rules.reach`. The measure is symmetric and only catches figures that are too far apart. A player whose arm passes clean through the enemy has a gap of 0, so it passes. Nothing compares the extents of the two figures along the facing direction, and that comparison is what I need.

What I need is each figure's horizontal span of solid pixels. I'll add a small helper, `solid_columns`, that scans a placed figure's box with `p.pen(x, y)` and widens `lo`/`hi`. If no pixel is solid it leaves them untouched. I seed them with large opposite sentinels, 1 << 20 and its negative. The overshoot then depends on the facing. A mirrored holder faces one way and its overshoot is `a_hi - b_hi`. Otherwise it is `b_lo - a_lo`. I take this mirror convention from how `placed` is used here, and it still needs a check against how pictures are flipped, so that "ahead" comes out on the right side. I compare against a new rule, `held_through`, which defaults to 4 pixels. That leaves room for a hand resting on the enemy's far edge without calling it a skewer. I put the rule in `figure_rules` next to `held_apart`, and I update the header's description of the hold check.

I could fold this into the existing out-of-reach fault. That one groups frames into holds and reports the widest gap, but through-reach is a different fault with a different fix. So I report it per frame, in a separate `faults` collection. The message gives the frame number, the holder's name, the pixels of overshoot and the enemy's name. I'd rather not recompute the placements in a second pass. So `held_out_of_reach` gains an out-parameter, `skewered`, that is filled in the same loop, right after the gap is measured and before the `continue` on reach. Frames within reach still get checked for skewering. `figures_hold` declares the collection, passes it in, and reports it with its own `say` line, next to the unreached holds.

There are edge cases. If either figure shows no solid pixel, the sentinels produce a huge negative or positive value. A holder with no pixels gives `a_lo` = 1<<20, so `b_lo - a_lo` comes out very negative and nothing is reported. A held figure with no pixels, though, gives `b_lo` = 1<<20 and `b_hi` = -(1<<20), which would falsely report in either facing. The earlier `place_at` checks require both to show as figures, so this probably can't happen, but I should confirm that. The frame loop itself and which slots are scanned stay as they are.

A test should pin down several cases. A grab drawn with the punch's full reach reports skewered frames. The new grab picture, with its hand 22 pixels ahead and drawn through `punch(c, kGrabReach)`, stays within `held_through` for enemies taken across the whole window. Both facings should be covered, so that the mirrored arithmetic is exercised and does not silently pass.